The 20 s time-out for a join that the menu does not repeat counts from when the frame first saw the session, not from when requests actually left. The menu's own join clock also runs while nothing has been asked yet. So a slow machine or long client frames can give up on a server that never had 20 s to answer. The time-out and repeats should count only the time a request was really out.

Right now `time_out_unanswered_join` stamps `app.unanswered_since` the first frame it sees the session waiting. It then compares that against the session's `link_read_at`, capped at the present. Time spent before the first connection request left, and long client frames between the link coming up and the hello, all count as the server's silence. The lobby has the same flaw through `read_until`, and the menu's `join_attempt_at` keeps running while the worker is still making the link.

I plan to time the join from what the session records going out: `request_sent_at`, `link_up_at` and `asked_at`. Unasked stretches count only up to `kUnaskedTimeCounted`. Earlier requests carry over through `join_out_before`, so a repeat doesn't restart the clock. The time-out then becomes a single check, `session_join_out(*s) >= kJoinAnswerWindow`, and the `unanswered_*` bookkeeping goes away. For the menu's repeated join I'll add `hold_unasked_menu_join`. It runs before the time-out and sets `join_attempt_at` to the present while there is a join job, no session, no sent request, or no link reading.

Edge cases:
- The in-process match has no request stamps.
- A repeat's session must inherit the earlier out-time.

Tests should pin down three things. A long frame before the first request does not time out at 20 s. Unasked gaps are capped at 5 s. A welcome that is still unread at `link_read_at` is not judged missing.